Two test files each carry their own private copy of the same small helper. It pulls every value of one attribute type out of LDIF text. One copy sits in the template tests and the other in the directory tests. The copies are word-for-word identical, and each file pulls in a string-stream header only for it. I want the duplication gone so that there is one shared way for tests to read attribute values from tarnex output. A fix or tweak to how LDIF lines are read should then apply everywhere at once, and the test files should stay free of copied helpers.

Today both the template test file and the directory test file define a local `valuesOf(ldif, type)` in their anonymous namespace. It reads the text line by line with an `std::istringstream` and `std::getline`. For each line that starts with the type followed by colon and space, checked through `rfind(type + ": ", 0) == 0`, it keeps the rest of the line after `type.size() + 2` characters. The tests lean on it heavily. The random-number test collects 1000 `description` values and the `sn` values from `$R(b.txt)`. The DN test lines up `dn`, `sn` and `cn` values entry by entry. The directory test counts `cn` names and counts `dn` lines returned by a search with `1.1`.

The two copies exist because there was never a shared home for LDIF parsing helpers among the test support code. The support namespace `tarnex_test` already exports `runTarnex` and `PrivateSlapd`, which the directory file imports with using-declarations, while the template file imports only `runTarnex`. That namespace is the natural place. I'll put the helper there as `ldifValues` with the same signature and behaviour. Each file then adds `using tarnex_test::ldifValues;` next to the existing using-declarations, and every call site switches names. I choose a new, more descriptive name over keeping `valuesOf`. Once the function leaves the files that used it, the name should say on its own that it reads LDIF. I'd rather not have a templated or multi-type variant. Every caller wants exactly one type at a time, and the current shape covers that.

I have to keep the behaviour exactly the same, or the assertions will shift. These details must carry over unchanged. The match is on the line prefix only. The type is compared case-sensitively. Continuation lines are not folded. Base64 `::` values are not decoded. The DN test in particular relies on the order of `dn`, `sn` and `cn` values matching entry by entry, so the order of the result must not change. With `std::getline`, a trailing CR on a line would stay in the value. That was already true before, and moving the function changes nothing there. Since no values in these tests are long enough to wrap, the missing unfolding is harmless here. It is worth a comment at the shared definition, though.

Beyond the two test files, the shared header and source for `tarnex_test` need the declaration and definition. They probably need `<sstream>`, `<string>` and `<vector>` as well, and I'll check where that support code lives in the build. Both test files can then drop `#include <sstream>`, since the helper was their only user of it. The template file still uses `std::vector` directly, and it still includes `<vector>`. The directory file keeps `<set>` and `<string>`. It still uses `std::vector<std::string>` for `names`, but it never included `<vector>` directly, so that must still come in through another header.

The existing tests already check the helper indirectly. They expect exact counts such as 1000 and 50 values, specific sets like `{"b1", "b2", "b3"}`, and DN/attribute agreement. If all of these pass unchanged after the move, the behaviour is preserved. A small direct test for `ldifValues` would also be worthwhile. It would check that a type which is only a prefix of another, like `cn` against `cnx:`, does not match, and that order is preserved.